Picture loading has two weak spots. The file type seems to be judged from the whole path, so a game stored in a folder whose name looks like a picture extension (for example "fotos.png") can have its ordinary BMP files read with the wrong decoder. Pictures wider than a surface can hold also need a clear, early refusal. They should be treated like any unreadable file: a PNG aborts the run with a script error, and a GIF simply fails to decode. Neither should crash or try to allocate a huge surface.

When `view::loadPicture` is given a name, it tries each lower-case extension in turn against a file in the game's data folder. The extension check probably runs on the full resolved path rather than on the file name alone. In that case a data folder called "fotos.png" makes "x.bmp" look like a PNG, or at least clouds the choice. I mean to take the extension from the file-name part only, so the folder the game lies in never counts. The test needs a real folder with that name, holding a BMP, with `folders.dataFolder` pointed at it. It checks that the Hud surface ends up with the expected pattern.

The decoders accept whatever size the file header declares. A picture wider than any surface can be is better refused at decode time than left to fail later on allocation. I plan one shared limit, `view::kMaxSurfaceSide`, that every decoder checks against the width; the height probably wants the same check. Over that limit, the picture counts as unreadable and takes the existing error path for its format. A PNG makes `loadPicture` throw `script::ScriptError`, matching how a broken PNG already aborts. `decodeGif` returns an empty optional. The JPEG and BMP decoders should probably get the same check, which still needs a look.

For the tests, one more than the limit is the edge that matters. A 1-bit grayscale PNG keeps the file tiny: the sample row is only (width + 7) / 8 bytes. A one-row GIF built with `fewColours` covers the GIF side. Both sit beside the existing broken-file cases.